A plot names and colours its functions only by their position. A page that names its own functions and hides one of them ends up with the remaining functions renamed and recoloured. This affects the legend, the curves, the marks, the crossings and the gnuplot output. Callers should be able to give each function its own name and colour, with position used only when they give none.

Today the legend builder in this file calls nombre_de(i) to spell "f(x)=…", so a function's name is fixed by its index in g.funciones. The other writers, svg and gnuplot, do the same with nombre_de and color_de. If the caller drops a hidden function from the list, every later one shifts down a slot, takes the next letter and the next colour, and no longer matches the page. I let the caller put an optional name and colour on each Trazado, defaulting to '\0' and nullptr. I add Grafico::nombre(i) and Grafico::color(i), which return the caller's value when set and fall back to nombre_de and color_de otherwise.

I choose accessors over patching each call site with its own ternary, because the fallback should live in one place. The legend here, the SVG title, the curves, the points of interest, the crossings and the gnuplot labels all go through these accessors. nombre_de and color_de stay as the defaults, so existing callers keep their look. A test should check that an unset Trazado still gets the position name and colour, and that a set one keeps its own even when an earlier function is left out.